On the settings colour swatches, the "v" mark on light swatches doesn't use the system's normal label text colour, so it can look wrong under some themes. Dark swatches should keep a white mark, and every other swatch should use the standard window-text colour.

Right now `createControls` gives every swatch label its own palette. Dark swatches, where `swatch.whiteMark` is set, get white `WindowText`. Every other swatch gets `WindowText` overwritten with the palette's `Text` colour. `Text` is the role for text in input fields, not for labels, and some styles give those two roles different colours. Also, because every label gets an explicit palette, it probably no longer follows palette changes from its parent the way an untouched label would.

The simplest fix is to touch the palette only when `whiteMark` is true and leave other labels alone, so they keep the inherited window-text colour. I still need to check that `paintBack` colours the background in a way that doesn't depend on the label having a custom palette. A test should check two things: a dark swatch label's `WindowText` is white, and a light swatch label's `WindowText` matches its parent's.